Several test suites that run against the embedded Firebird pharmacy database repeat the same setup by hand. Each one creates temporary folders, the database fixture, the TDM data module and a modal recorder, and some also create the interface module and the report engine. Each one then tears them down in a careful reverse order. The copies already differ slightly, and a new suite can easily get the order wrong. I want one shared setup that these suites, including the dados cadastrais tests, can use, with every test behaving exactly as it does today.

The dados cadastrais test keeps four owning pointers: TempFolders, FbFixture, TDM and RecordingModal. initTestCase creates the folders, checks that they are valid, builds the FbFixture on them, calls AssignColumnLists and then creates TDM. init creates a fresh RecordingModal before each test. cleanup drops the cadastro and then the modal, and cleanupTestCase resets dm, db and folders in that order. The period test does the same work with a demo database, a TDM2 with its station set, an RMInstance, and a copy of VELIX6.rav written into the temporary root. The DCB test has a smaller version of the same thing. What is wrong here is duplication, not behaviour. The teardown order matters, because the data module must go before the database, and the database before its folders. Each suite currently gets that order right only through hand-written reset calls.

I will put these pieces into one fixture object, built in a shared header, that owns folders, db, dm and modal as plain members. Declared in that order, they are constructed in dependency order and destroyed in reverse with no extra code. The optional pieces (the interface module and the report definition) become options. The period test asks for the demo contents, the interface module and the report, and then sets the station on dm2 itself. I prefer this to a base QObject test class, which would tie the suites to inheritance and Qt's slot machinery. A value the test owns through one unique_ptr keeps the lifetime explicit and easy to reset in cleanupTestCase.

In the dados cadastrais test, most of the work is renaming. Every db-> becomes f->db., every dm-> becomes f->dm., and modal-> becomes f->modal.. That includes the sql and ddl helpers, coluna, linhas, atualizacoes, dadosGer and the test that points sqlcon1 at a missing path under the temporary root. initTestCase still calls AssignColumnLists before the data module exists, so I call it before constructing the fixture. The folder validity check moves after construction. That is slightly later than before, but a broken folder would still fail the suite in initTestCase.

The modal is the one real behavioural shift. Today every test gets a brand-new recorder. With the fixture there is one recorder for the whole suite, so init clears it instead, and cleanup no longer resets it. The period test already relies on clear(). Because the assertions here also look at errors, I still need to check that clear() empties errors as well as messages. If it does not, a test asserting f->modal.errors.isEmpty() could see leftovers. I also need to check that the recorder stays installed as the active modal handler for the whole suite, not just for the first test.

The other files change in the same way. The period test drops its six pointers and its manual report copy, and the DCB test drops its three. The dataset test file is being split at the same time, so I will check that its helpers and includes still match what remains in it.

No new assertion is needed. The existing tests are the specification: every QCOMPARE on modal message counts, on column values and on the trigger-driven update counter must still pass. The counts are the ones most likely to expose a recorder that does not start empty, especially where a test expects exactly one or two messages.